POST /impact/diff analyses a submitted diff against files read from the server's own checkout of the repository. That checkout may hold files the index leaves out, so a report can reflect content the caller's view of the index does not include. The caller's own overlays are also ignored. Nothing bounds the work either: a huge diff or many concurrent requests can tie the server up for as long as the analysis takes. The endpoint should analyse a diff only from the diff and the caller's view of the index. It should refuse oversized diffs and excess concurrent load, and stop at a time budget with a truncated report.

Today the handler resolves the repository's path under the data directory with app::resolve_repo_path. When that succeeds, it hands app::working_tree_provider(root) to query::impact_diff, so the new side of every changed file is read from the server's disk. It builds its view with std::nullopt for the user, which means no overlays, only narrowed by req.allow. It passes the raw diff text in, and the engine parses it. There is no limit on how much the diff names, no limit on how many run at once, and no deadline, and the work runs on whatever thread serves the request.

The disk read is the root of the first problem. The checkout is not the index: it can hold files the index deliberately leaves out, and the analysis shouldn't depend on it at all. I want the new side derived from what the caller can already see, meaning the indexed content with the diff's hunks applied. query::patched_index_provider over the view gives that, and then the repo_paths and impact_cli includes go away. The view should be the caller's own, using req.team_user, so overlays count the way they do elsewhere. A git-backed base provider exists for the command line, but a server route has no business shelling out against its checkout, so here the index's version stays the old side.

For cost, I parse the diff once, up front, with query::parse_unified_diff. I'm not certain what its second argument controls; it is probably a stricter or server-oriented mode and needs a look. Parsing first lets me measure the request before doing real work. I refuse with 413 beyond 5000 files or 200,000 changed lines, each message giving the count found and the cap. The line count has to match what the analysis actually examines, so each range contributes at most query::kMaxRangeSpan + 1 lines. Inverted ranges, where first exceeds last, contribute nothing. The arithmetic goes through uint64_t so a wide range can't overflow. The engine then needs an entry point taking already-parsed changes, which is impact_changes, with impact_diff reduced to parsing and delegating.

Concurrency is capped at three analyses through an atomic counter taken with a compare-exchange loop in a small RAII slot, released in its destructor. I'd rather refuse with 503 and a Retry-After of 1 than queue: a queue just moves the pile-up somewhere less visible. The slot is taken only after the cheap size checks, so rejected diffs never hold one. The deadline of 10 seconds is set after the view is built, just before the analysis, and the engine's out_of_time check turns it into a report marked truncated rather than an error. The analysis itself runs inside run_at_low_priority so it yields to interactive requests. Because it blocks, the route registration has to ask for the blocking pool, and that is the other place I need to touch.

Unchanged behaviour I'm keeping: the forbidden check before any work, lookup_damage after the analysis, filter_report on the allowed set, and rendering through app::impact_to_json. The view-creation failure still maps to internal_error.

Tests should pin down several things. A file present on disk but absent from the index must not influence the report. A user's overlay must change the result. Diffs just over each cap must get 413 while ones at the cap pass, including a single enormous hunk counted only up to the span limit. A fourth concurrent request must get 503 with Retry-After, and the counter must return to zero after both success and early returns. An analysis that outruns an injected short deadline must come back with truncated set.